Characters that code page 437 lacks, such as Cyrillic ж or ø, get silently dropped by the keyboard today, so nobody can type them into the description search. A text field that holds any character should accept them. Every other read, and command keys like Alt-X sent as ø, must keep working as they do now.

Right now Pop loops over the queue. For command use it returns the eight-bit-meta key, and otherwise the typed PcKey. A KeyPress with no typed key and no meta reading is simply skipped, so a character beyond the code page never reaches anyone. Such a press now carries the character in beyondCodePage. I'll give Pop an optional out-pointer, defaulting to null: when it is set and the press has that character, Pop writes it there and returns an empty PcKey. Existing callers keep passing over these characters unchanged. A new ReadFieldKey passes the pointer. Adding a new return type to ReadKey or ReadKeyCode would disturb every caller instead.

The order of checks matters. In Pop, the Command meta check still comes first and typed second, so ø typed as Alt-X stays AltX to commands. ReadFieldKey reads with Text use, so it gets the character. There is an edge case: when ReadKey has already returned the zero half of an extended key, pendingScan_ holds the scan code, and ReadFieldKey must hand that back as PcKey{0, scan} rather than pop a new press. The field editor also has to take FieldKey and work in char32_t, and a session-level ReadFieldKey wrapper is needed. The test should pin down these cases: ж read whole by a field, ж passed over by ReadKey, Up's second half delivered through ReadFieldKey, the Alt-X/ø split between commands and fields, and the queue ending exhausted.